When the terminal running tevra-cli closes during a read, write, verify or ports, the process dies to SIGHUP with no account of what it left behind. It should stop the way it does for Ctrl+C or SIGTERM: close the port, say what state the file or pager is in, and exit with a status scripts can recognise. Runs under nohup or as a background job that ignore SIGHUP should keep ignoring it.

Today installInterruptHandlers only hooks SIGINT and SIGTERM, so a SIGHUP takes the default action and kills the process mid-transfer. The session's stop message also only knows "Ctrl+C" and "SIGTERM". I will route SIGHUP through the same noteSignal handler and give it its own name in the stop message. It then exits with 129, matching the 128+signo pattern behind 130 and 143. While doing that, I will not install a handler for a signal that was already ignored at start-up, because under nohup or as a background job SIGHUP is meant to be ignored and I must not undo that. The help text's exit-status section and the comment on the interrupt header need to list SIGHUP too.

In the interrupt test I will add a read case that sends SIGHUP once "Reading Now......." appears. It should expect status 129 and the line "tevra-cli: stopped by SIGHUP; no file was written". The test should also start whatever binary cliPath() gives, rather than the compiled-in path, so that another build can be checked with it.